Several source files have lines longer than the project's line-length limit, and one of them is the throw in the ContextoTls constructor for an unusable private key. These long lines fail the formatter check and are hard to read in side-by-side review. The code should be reflowed to fit the limit, with no change in behaviour.

When the private key fails to load or does not match the certificate, the ContextoTls constructor frees ctx_ and throws a std::runtime_error. The message is built from a QStringLiteral, formatted with .arg(clave), then converted through toUtf8 and toStdString. Even after wrapping, that expression is too long for the column limit the formatter now enforces, probably a narrower one than before. Other files have the same problem: long test SQL strings, Registrar calls, and the thread launch in ServidorTds::Atender.

I will put the literal on the throw line and give each chained call its own aligned line, which matches how the formatter splits the other chains. The message text, the order of the calls and the freeing before the throw all stay as they are, so the output is identical. No new test is needed. Running the formatter check and the existing suite should confirm nothing changed.